Several deferred store callbacks in the table server name their parameter `store`, which is also the name the surrounding code uses for its own store (as in the direct `store.ClearOwnTourSeat` call in `OnClosed`). The parameter shadows that name. Readers can't easily tell which store a callback writes to, and shadowing warnings fire. Callbacks should clearly use only the store they are handed, with no change in behavior.

Each `Submit` call in `Record`, `Free`, `OnClosed`, `BeginDrain` and `Retire` takes a log line, a table number and a lambda that receives a `ServiceStore&`. Each lambda calls `AddTourResult`, `FreeTourTable`, `ClearOwnTourSeat` or `ClearTourTableOwner` on that parameter. The parameter is called `store`, and in `OnClosed` a bare `store` is also used directly inside `Guard`. That is probably an `Impl` member, so the lambda parameter hides it. The code works today because the lambdas capture only values such as number, seat, nick and owner. But the overlap invites a future edit that reaches the wrong object, and it trips shadow warnings.

I'll rename the parameter to `db` in every such lambda, across all these functions, so none is left shadowing. I'm renaming the parameter rather than the outer name, because the outer one is used far more widely. Behavior is unchanged, so the existing tests covering table freeing, results and seat clearing should pass as they are. A build with shadow warnings enabled should come up clean for these sites.